When a buffer runs out of memory it empties itself, but the next append quietly starts a fresh buffer. The output then lacks everything that came before, and the caller cannot tell. Once a buffer has failed, it should stay empty for good, so that checking data at the end catches the loss.

Today buf_reserve handles a failed request by resetting data and zeroing len and cap. That happens both on overflow and when realloc returns null. But the next call sees a null data and takes the first-allocation path, mallocing kFirstCapacity again. A later buf_str then succeeds on a fresh buffer, and the result silently drops everything written before the failure. Callers only test data, so they never notice. I could make callers check after every append, but that pushes the problem out to each call site. Instead I'll put a sticky failed flag on Buf and return at once from buf_reserve when it is set. A small helper that resets data, zeroes len and cap, and sets the flag covers all three failure paths. That includes the first malloc failing, which today also leaves the buffer able to retry.

The header comment on buf_reserve has to say that the buffer stays empty. buf_str probably goes through buf_reserve, but that still needs a check to be sure it cannot write once failed. The test should force a failure with buf_reserve(buf, UINT64_MAX - 2), which trips the overflow check, then append "fgh". It should confirm that data is still null and len is still 0.